Waiting for output to be sent on a serial port returns too early on USB serial adapters. The driver's queue empties once the adapter's chip has the bytes in its FIFO, but those bytes have not yet gone out on the line. The far end can only answer after that. The wait should also cover the time the written bytes need at the line's baud rate, still capped by the write time-out.

Today writeStr sets m_outputDeadline to the start of the write plus the write time-out. awaitOutputSent then calls waitForOutput until the output queue is empty or that deadline passes. On a USB adapter the queue empties as soon as the chip takes the bytes. The chip can still hold a FIFO's worth that has not been clocked out, so a caller that starts timing a reply at that point starts too soon. I'll keep a second time point, m_outputOnLineUntil. Each write pushes it forward by lineTime(bytes, lineBaudRate()), counted from the later of now and the previous value, so back-to-back writes add up. lineTime is the helper ClosingDrain now uses too.

After waitForOutput, unless the result is NotInTime, I'll sleep until the earlier of that point and the deadline. That keeps the time-out as the upper bound. The returned OutputSent value is unchanged. I use the computed line time rather than polling the driver because the driver cannot see into the chip. The test harness's chip emulation has to pace its own sends and keep only a packet in its FIFO. A test should show that awaitOutputSent returns no earlier than the line time at a slow rate, and no later than the write deadline.